A dry run should report the output problems a real run would hit, without writing anything. Today there is no way to check an output target without actually opening it. The check should refuse the same targets a real save refuses, notice a missing or unwritable folder, and leave no file behind.

Today the only way to get an output is openSafeOutput, which really opens the target. Before that, refusedTarget turns away paths that are not regular files. A dry run needs the same verdicts without touching the disk. I plan to add openDryRunOutput. It runs refusedTarget first, so refusals read exactly as they do on a real run. Then it checks the target's containing folder with QFileInfo: if the folder is not a directory it reports strerror(ENOENT), and if it is not writable it reports strerror(EACCES). When both checks pass, it hands back an OutputFile that accepts writes and commit and simply drops the bytes.

I prefer a do-nothing OutputFile to a separate flag. That way callers keep the same write and commit path and learn nothing new. The catch is that QFileInfo's writability check only approximates what opening the file would find, so a later real run could still fail, for example on a full disk. A test should cover four cases: a directory as target is refused with the real-run text, a missing folder gives the ENOENT text, a read-only folder gives the EACCES text, and a good path leaves no file behind after commit.